Messages in the file-identity checks are filled by a private helper that only knows %s, and digit-only checks are written out by hand in several places. Messages that count rows need %d as well, and the digit test should be shared from the text utilities.

Today the day-identity checks carry a private Fill that replaces only %s, in order, and leaves a value holding "%s" untouched because it cuts the format and never rescans what it has appended. Digit checks are repeated as std::all_of over IsDigit, or over std::isdigit with a cast, in several places. I am moving both into the text utilities header. FillPlaceholders will take %s or %d alike, found by a helper that walks each '%' and stops at one followed by 's' or 'd'. A lone percent sign or a trailing '%' is no placeholder. Extra placeholders beyond the values stay as they are. IsAllDigits returns true for empty text, so callers keep their own size checks.

The header now includes initializer_list, and the callers drop their own. The tests should pin down in-order filling with mixed %s and %d, a value holding "%s" staying literal, "5% of %s", a leftover placeholder, a format with no placeholder, and a trailing percent sign.